The window's own captions are fixed in Chinese. The language file replaces only some button captions. Everything else stays in Chinese whatever language the program runs in: the hidden OK, exit and save buttons, the upload/import/erase/clear buttons, the report group and field labels, the info and settings hints, the pass/fail texts read out for value cells, and the About dialog and its menu item. I want these captions to follow a loaded Qt translation, so a non-Chinese operator can read the whole window. Where no translation is loaded, the Chinese should still show as it does today. Captions already written in Latin letters should stay as they are.

Today the captions header holds plain UTF-8 string literals, such as kOk "确定", kUpload "上传数据" and kOutcomePass "合格". Every user turns them into a QString on its own. The About dialog calls QString::fromUtf8, the main dialog and the control builder use Utf8 or a caption lambda around fromUtf8, and the button configuration code duplicates "信息" and "设置" as QStringLiteral instead of using kInfoHint and kSettingsHint. Nothing passes through Qt's translation machinery, so a loaded translator has nothing to act on. The only other localisation is the language file, and by the header's own comment that replaces just some button captions.

I want to keep the constants as they are, as compile-time const char* that the code passes around freely, including into a control builder that takes const char*. So I mark each Chinese one with QT_TRANSLATE_NOOP. That leaves the value unchanged and lets lupdate pick the string up under a context. lupdate needs the context written literally in every macro, so I spell out "orvana::app::captions" each time. I also keep it once as kContext for the runtime lookup. The two have to match, and the comment says why the literal repeats. The Latin-letter captions (kMainTitle, kSerialGroup, kAutoIncrement, the kValueLabels) read the same in every language, so I leave them unmarked. The Chinese texts are the source texts of the translation, so with no translator loaded QCoreApplication::translate returns them unchanged and today's behaviour holds.

For the runtime side I add one inline helper, Caption, that calls QCoreApplication::translate with kContext. Every call site then changes the same way. The alternative is tr() at each site, but that would scatter the strings over each class's own context, and the shared constants would need several translations. Putting them all under one context keeps one entry per caption. The header has to include QCoreApplication and QString for this.

The call sites change along with it. The caption lambda in CreateMainWindowControls calls Caption. The About dialog's title, text and OK button do too, and so do the context menu's About item, the outcome texts handed to ResultsModel, and the information and settings hints, which now use the constants rather than their own copies. The import file dialog now gets a title from kImport and a translatable filter. The settings dialog dlalog1 moves its literals to tr() and its helper lambdas to take QString. Its comment that the window speaks Chinese no longer holds, and the kNotANumber constant goes, presumably to become a translatable string where it is used. I still need to check that use.

There are edge cases to watch. kAboutMenuItem carries a mnemonic "(&A)", and the translation has to keep an ampersand, or the shortcut is lost. The outcome texts are captured once, when the model is built, so the translator has to be installed before the dialog is built, and a language switch at runtime would not reach them. Any caption the language file overrides still wins, because that path is separate. The translation files under resources/translations/ need regenerating with lupdate, and they have to be loaded at startup. That part is in other files, and I should confirm it.

A test should pin down two things. With no translator installed, Caption returns each Chinese constant unchanged. With a test translator installed for the captions context, a mapped caption comes back translated, for example the About dialog title or the pass/fail outcome text in the model. It is also worth checking that a Latin caption such as kSerialGroup reaches the window unchanged.